Closing the main window can crash or misbehave. The table view lives on after the window's destructor has run. Its cell delegate holds callbacks that capture the window, and they can still fire during teardown: one reads the current category's codec, the other writes to the status bar. After shutdown begins, the grid's delegate should never reach back into a window that is being destroyed.

Right now the constructor builds a FieldDelegate inline and hands it straight to ui->tableView->setItemDelegate, parented to the table view. Two lambdas capture this. One returns codecForCategory(m_currentCategory). The other calls pageOf and statusBar()->showMessage. The destructor deletes the two links and then ui. It does nothing to the delegate. So while the grid is being torn down after ~MainWindow, an editor commit or a refusal message can call into a half-destroyed window. The delegate is owned by the grid, so I won't delete it myself.

I'll keep a non-owning FieldDelegate* m_fieldDelegate in the header, with a forward declaration, and call m_fieldDelegate->detach() in the destructor before delete ui. detach() still has to be written in the delegate. It should drop both callbacks, and every place that calls them should check for that. Clearing the delegate from the view, or deleting it early, is the other route I'd weigh, but the view may still use a delegate during teardown, so detaching is the gentler option. A test should destroy the window while an editor is open and confirm that neither callback runs afterward.